The log-capturing helper that tests use to assert on OSLog output currently sits in the foundation namespace beside the production logging code. It is only test support and should live with the other testing helpers, away from the product's platform layer. Every test that captures logs should keep working after the move.

This test, AXibViewTakesTheFileOfItsOwnClassOrWarns, calls foundation::LogCapture::install() to watch for the warning XibView gives when a xib file is missing or does not fit. That puts a test-only helper in the foundation namespace, right next to OSLog. I am moving LogCapture into testing_support, with its own header under support/. That matches TempHome and QtTestSupport, which this file already includes from there.

In this file I need the new support/LogCapture.h include and the qualified call changed to testing_support::LogCapture::install(). I will not add a using-declaration, because the file uses the full name only once. All the other test files that use the capture need the same edit. Some of them get it through a using foundation::LogCapture or through using namespace foundation, so those need a using testing_support::LogCapture. I still need to check whether the OSLog.h includes are needed for anything besides the capture. The test's behaviour should not change: it still installs the capture before it builds the GreetingCard and checks contentView the same way.